On the broker login form, tapping the area/department button or the trade type button sends whatever lookup request is needed, but nothing ever appears for the user to choose from, so they cannot change their branch or account type. Each button should open a popover picker next to it. The picker should be filled from data already loaded, show a waiting indicator while a lookup is still in flight, and refresh as answers arrive. It should stop showing that indicator when a lookup fails. Closing the popover, including by tapping outside it, should leave no stale picker behind.

Right now `areaDepAction` checks whether the cached area list exists and whether the first area already has departments. It then calls `reqAccountDep(0)` or sends `kArea`/`kAccountInfo`, and does nothing more. `accountTypeAction` likewise sends `kAccountType` when the cached type array is empty and stops there. The response handlers `onAreas`, `onDeps` and `onAccountTypes` only update `m_traderInfo` and the form's default selection. So the data arrives, but there is no view to hand it to. That is the whole gap: no picker gets built, and none is held for later updates.

I'll have each action build its picker, a `DepListViewController` or a `TradeTypeViewController`. I'll seed it with the current form values and whatever cached arrays exist, then present it through the existing `showPopover`. For the area picker I find the current area by matching `m_form.areaName` against each area's "1296" field. If one matches and has departments, those go in as well. Whether to start the waiting alert depends on `m_pending` for the request that was just sent, not simply on whether a send was attempted. That way a request that was already outstanding, or that `send` declined, is reflected honestly. I keep strong refs in `m_selectDepVC` and `m_selectAccTypeVC` so the handlers can push updates. I assign them only after `showPopover`, because `showPopover` calls `closePopover`, and that now clears both refs first.

The handlers then forward results. `onAreas` passes the rebuilt area array, with index -1 when the table came back empty. `onDeps` and `onAccountTypes` call `StopWaitingAlert` on their failure paths before showing the tip box. `onDeps` needs restructuring. Today it returns early once `m_form.areaName` is set, and that would skip the picker update whenever the user already has a selection, which is the common case when reopening the picker. I'll move the default-selection logic into a conditional block and always pass the fetched departments to the picker afterwards. To do that I keep a local copy of the rows to both store on the area and forward. In `onAccountTypes` the picker update has to sit before the early return on a non-empty `m_form.accountType`, for the same reason.

Dismissal is the tricky part. `closePopover` covers dismissals we start ourselves, so it will reset the picker refs there. But a tap outside dismisses the popover without passing through us, and the refs would linger. Then later responses would update an invisible controller, and the next open would not be clean. I'll set a small delegate on the popover that calls `popoverClosed` from `didDismiss`. LoginView owns that delegate object, and it holds only a weak ref back to the form, created once in `setUp`. That avoids a reference cycle and copes with the form being gone by the time the callback fires.

In the header the two actions become public, and I add accessors for the picker refs so tests can drive and inspect them. I also forward-declare the two controller classes there.

Tests should check several things. Each button presents a popover whose root is the right picker. The waiting alert starts only when a request actually went out. Area, department and type responses reach an open picker, including when a selection already exists. Error responses stop the waiting alert. And after an outside-tap dismissal both picker refs are empty, so later responses reach no picker.